When a data set is opened with order information requested (psGetOrderInfo), order-by items written with a table qualifier (P.NAME) or in double quotes ("NAME") are not matched to their fields, so the open fails or the sort is not recognised. Such items should resolve to the plain field name. An order-by item naming a field that is not in the select list should still fail with a clear error.

With psGetOrderInfo set, the data set parses the ORDER BY clause and looks up each item among its fields, so it knows the current sort. Probably the lookup takes the raw token as written. "P.NAME" and "\"NAME\"" then match no field named NAME and are rejected as unknown, even though the query runs fine on the server. I want to normalise each order item before the lookup: drop everything up to the last unquoted dot, and strip the surrounding double quotes, keeping whatever comes after the name such as desc. Matching on the last dot is enough here, because field names in the result set carry no qualifier. The existing error for a name that is really missing must stay.

The test loops over two selects. One uses an aliased table with a qualified order item. The other uses a quoted item with desc. For each it checks that Open does not throw and that the first row's NAME is "Anna" or "Vera". It also checks that "select ID from PEOPLE order by NAME" still fails with a message containing "Field NAME use in order", so the normalising does not hide real mistakes.